In the in-memory cache store, push today runs as separate store calls: read the value, add to it, store it again. Concurrent pushes to the same key, and a tag clear racing a push, can interleave and lose items. The memory store should apply push as one atomic step. The header's thread and error documentation should say so.

The header says no lock spans the steps of an operation: pull, push and the multi-key forms are sequences of separate store calls. For MemoryDriver that means two pushes to one key can both read the same list, and then one write overwrites the other. The same applies to clearing a tag while its tag list is being pushed to. The memory entries sit in a Guarded map, so I can run the whole push inside one locked section: look up the live entry, start a new empty list when there is none or it has expired, add to it, and store it again at `now`. To keep the adding rule the same as the shared push, I'll put it in a protected static `addToCollection` on CacheInterface. It adds in place for a list or set and raises TypeError "only list/set cache can be push" otherwise. Both the shared path and the memory store call it.

The thread paragraph then needs an exception naming MemoryDriver's push. Separately, the unserialize note should list array and map counts that announce more items than the bytes could hold as a ValueError case. That is probably a change in another part of the project, so I should check it before finalizing. Tests should pin several things. The caller's list grows in place and remains the stored object. A push writes the entry again with the default expiry (0). An expired entry starts a fresh list and leaves the old list untouched. A push on a non-collection raises TypeError.